Reducing a long channel to one point group per pixel column is slower than it should be when each column spans many samples. The work per column is small, but the reduction keeps waiting on memory for the sample at each column's edge. Redraws of large, zoomed-out series should get faster, with exactly the same points produced and no change on compilers or targets that offer no way to ask for memory early.

In PlotDecimator::reduce, the loop over groups calls emitGroupReusing once per column, from starts[g] to the next start or to end. A column's first and last samples sit far apart in memory, in both m_y[channel] and m_x. Each call therefore probably starts with a cache miss on data the loop could have named well in advance, because starts already holds every boundary.

I want to ask for those samples a few columns ahead, a fixed PrefetchColumns of 4 kept in the header next to ReuseScan. At group g, I take ahead = starts[g + PrefetchColumns] and prefetch ys + ahead and ys + ahead - 1, and the same two indices in m_x. That index is the first sample of one column and the last sample of the column before it, so every column's edges are requested before its turn, except those of the first few columns and the last column's last sample. The request is skipped once g + PrefetchColumns reaches groupCount. A small inline prefetch helper covers GCC and Clang through __builtin_prefetch and x86 MSVC through _mm_prefetch, which needs xmmintrin.h only there. Everywhere else it compiles to nothing. I use a hint rather than reordering the reduction or copying samples, because the access pattern stays the same and nothing else has to change.

One edge case needs checking: ahead - 1 could fall just before the buffer if a start were 0. As far as I know a prefetch hint does not fault, so this should be harmless, but I will confirm it. A test should pin down that reduce yields exactly the same points as before, including the trailing point after end, with group counts both below and above PrefetchColumns.